The fast path that turns a double with a short decimal form into text is slower than it needs to be. It strips trailing zeros with a loop of divisions by 100 and then by 10, and then writes the digits two at a time from a lookup table, dividing again at each step. Number formatting sits on a hot path, so I want this conversion to do fixed, branch-light work no matter how many digits or trailing zeros the value has. The output must stay byte-for-byte identical to what std::to_chars writes today, in both fixed and scientific form.

Today `NumberText` scales the magnitude by `kPowers[s]`, rounds it to an integer `m` below `kExactLimit` (1e15), and checks that it round-trips. It then divides away trailing zeros in a loop, adjusting `exponent` from `-s`. `Digits` writes the rest backwards into a 40-byte stack buffer using `kPairs`, and `Place` copies 16 bytes at a time from that buffer. The number of steps depends on the value: one division per zero pair, one per digit pair, and a branch for an odd last digit.

I plan to convert the integer in one fixed sequence instead. I split it into two halves below 10^8 and expand each half into eight digit bytes inside a 64-bit word, first digit in the lowest byte. Each step works on several lanes at once: split into two groups of four digits, divide both by 100 with a multiply by 10486 and a shift by 20, then divide the four pairs by 10 with a multiply by 103 and a shift by 10. The masks keep the quotients inside their lanes. At this point a zero digit is a zero byte, so `std::countr_zero` on the low word and `std::countl_zero` on the high word count the leading and trailing zero digits directly. That replaces the stripping loop: the digit count becomes 16 − leading − trailing, and the exponent becomes trailing − s. Only after the count do I add 0x30 to every byte to make ASCII, then shift the leading zeros out.

The obvious alternative is to keep `kPairs` and write sixteen digits into the char buffer, then scan for zeros. That still costs a division per pair plus a scan. Keeping the digits in two registers also lets `Place` store them with two 8-byte memcpys instead of reading a padded buffer. So `Place` now takes the two-word value, and a helper shifts out the first k digits wherever the code used to offset into the buffer (`digits + 1`, `digits + whole`). `Place` still writes up to 32 bytes, and its fixed-versus-scientific choice stays the same.

Edge cases. `m != 0` guarantees at least one nonzero byte, so leading + trailing stays below 16. Since `m` is below 1e15, the top digit of the sixteen is always zero, so leading is at least 1 and n is at most 15, which matches `Place`'s contract. The shift helper must not shift a 64-bit value by 64, so I handle n == 0 and n ≥ 8 separately; its callers pass `leading`, 1, or `whole` (which is less than n), all below 16. The lane arithmetic must be exact: the /100 trick is exact for values below 10^4 and the /10 trick for values below 100, which is exactly what each half and each pair holds. Storing the words with memcpy puts the lowest byte first only on a little-endian target. That assumption needs to hold wherever this builds, or it needs a guard.

Elsewhere, the file needs `<bit>` (C++20) for the zero counts, if it isn't already included. `kPairs` and `Digits` go away, so I should check that nothing else refers to them.

Tests should compare against `std::to_chars` byte-for-byte over many values. That should include:
- integers with long runs of trailing zeros, such as 1e14 and 120000;
- digit strings that cross the boundary between the two eight-digit halves;
- fractions needing 0.00x-style padding;
- values right at each `kDecimalsBelow` threshold;
- single-digit mantissas;
- negative numbers and the switch point between fixed and scientific output.